The re-play of system audio to a chosen output does not recover well when timing goes wrong. It plays silence until a fixed reserve has refilled, hands audio out only in whole requests, and judges staleness from arrival times on our own clock. After a hold-up it can leave gaps or a lasting extra delay. Ordinary jitter that the output server could absorb should cost nothing. A stall should cost one hole and then be as prompt as before. After the monitor goes quiet, sound should return at once, and a clock mismatch should lose audio in a few larger skips.

Today `ReplayBuffer` is built from a frame size, a reserve, a slack and a limit. `fetch` is all or nothing: it fills a whole request or returns false and the output gets silence. When the buffer runs dry it stays silent until a request plus the reserve is held again. When a backlog builds it drops the oldest frames down to the reserve. Alongside it, `ArrivalAge` in `onReadable` timestamps pieces on our clock and discards whatever it judges older than `kMaxAgeMs` before pushing. The playback stream uses the default `prebuf`. So after running dry the server probably waits for a refill instead of playing on in time. Meanwhile our side also waits for its reserve. The two refills stack, and the audio that finally plays is later than it was before.

The root problem is that we guess at timing from arrival times. The output server already tells us what we need. `pa_stream_writable_size` measured against the granted `tlength` says whether the server still holds audio or has played past what it held, and by how much. I want a small pure function, `planReplayWrite`, that takes the pacing (frame size, server buffer, allowed backlog, catch-up threshold), the writable room, what we hold, whether this is a server request, and whether the stream is fresh. It returns how much to drop, how much silence to write and how much to play. The buffer then becomes a plain FIFO: `take` hands over what it has in whole frames, `dropOldest` removes whole frames, and the limit keeps only the newest. Reporting of drops per episode stays, told once the buffer is next taken from without dropping again, or on a clear.

Rules of the plan. While the server holds audio, whatever we hold goes out, however little, up to the room. Data beyond the room is kept, except on a request that finds more than the backlog beyond its room; then the excess goes. Once the server has played past what it held, a backlog that covers the skip loses its late part, so we rejoin on time. Audio too short to cover the skip waits until the server asks again, then goes out behind silence. With nothing held and the server far behind (past the catch-up threshold), silence fills the room down to one server buffer. A fresh start pads up to the server buffer with silence if the server holds nothing, and keeps only the newest buffer's worth when much is waiting. Zeros plus play never exceed the room.

The rejected alternative is to tune reserve, slack and `kMaxAgeMs`. Any fixed reserve adds delay to every recovery, and the arrival clock cannot tell a late reader from old audio.

Other changes follow. `prebuf` becomes 0 so the server plays on in time after running dry. The write callback ignores the byte count and calls `pump(true)`. Reads call `pump(false)`. `onWritable` drains the monitor first, because after a late wake-up both callbacks are due. `pump` takes `tlength` from the granted attributes, since the server may keep a different buffer than we asked. `_fresh` clears once something plays. `ArrivalAge` and its test go. The replay connection's event thread gets a name and, where allowed, higher priority, so a busy machine holds it up less.

Tests should pin down several things. The buffer hands over partial takes in order, in whole frames, and ignores stray bytes. It keeps only the newest up to its limit, even for one oversized block. Drops within one episode make a single report. A table of plan cases fixes drop, zeros and play for each situation against a 300-byte server buffer. A simulated server and monitor check the behaviour end to end. Read jitter under what the server holds gives no holes and no drops. A thread stall gives one hole and no lasting delay above about 45 ms. A monitor gap is heard again within about 45 ms with nothing dropped. A 0.998 output speed gives between one and six skips, no silence, and delay within 60 ms.